The system message box shows its single button with Qt's default English "OK" label, even though the rest of the window is in Chinese. That mixed-language dialog looks unfinished to users. The button should read in Chinese, matching the surrounding UI.

Right now FormEnv::system() installs a messageBox callback that builds a QMessageBox with NoIcon, the given title and text, and a single QMessageBox::Ok button, then runs exec(). Qt labels that standard button from its own translations. Unless a Qt translator for Chinese is loaded, it falls back to English "OK". So the title and body come through in Chinese while the button stays English.

Loading a full Qt translator would change every standard widget app-wide, and I'd have to ship and locate the .qm file. That's more than this one dialog needs. Instead I'll fetch the button with box.button(QMessageBox::Ok) and set its text to "确定" directly. That call returns a QAbstractButton, so I need the <QPushButton> include for its definition. The pointer is non-null because Ok is the only button passed in.

Keyboard and escape behaviour should stay tied to the Ok role. A test could check that the dialog's button text is "确定", although the real env is probably swapped out in tests.